When a game is saved, the avatar picture recorded for the player comes from the new-game configuration rather than what the avatar screen actually shows. If the displayed picture differs, a save and reload brings back the wrong face. The saved avatar should be the one the player sees, and loading a save should put that picture back on screen.

Right now CapturePlayer fills p.avatarTexture from SIM_GameConfig::Instance().GetAvatarName(). That is the choice made when the game was started. The picture the avatar screen displays lives in GUI_Avatar. When the two disagree, the save stores the stale config value. I'll read the name from GUI_Avatar::Instance().GetTextureName() instead. The screen may not have been given a texture yet, for example early in a fresh game, and then the name comes back empty. In that case I fall back to the config name, so the save never ends up with an empty avatar when a choice exists.

The load side has to match. ApplyPlayer already writes the name into SIM_GameConfig, but it also needs to call GUI_Avatar::Instance().SetTextureName. Otherwise the screen keeps the previous game's picture, and the next save would capture that old one. A test should change the displayed avatar, save, reload, and check the restored name. It should also cover saving before any texture is set.